Two commands that accept --public-key each carry their own identical copy of the code that reads and checks the release key: the inspect command's publicKeyOf and another command's releaseKeyOf. I want one shared version, so both commands accept and reject the same arguments and cannot drift apart.

Today the inspect command's publicKeyOf and another command's releaseKeyOf both do the same thing. Each treats the argument as the key text, unless it names a regular file, in which case it reads the whole file and returns none if the read fails. It then returns none unless releaseKeyFromText accepts the text, and finally strips trailing newlines and carriage returns. Only the name and the comment differ. Any fix applied to one copy would silently miss the other.

I'm moving releaseKeyOf into the shared argument-parsing file next to byteRateOf, and declaring it in its header with the comment about why the check happens at parse time. That file now needs filesystem, system_error, the release_key header and util/file_system.hpp for readWholeFile. Both callers drop their local copy, and inspect calls releaseKeyOf, keeping its usage message. The includes in those callers probably still need a look. A test should cover inline base64, a KEYFILE.pub with a trailing CRLF, an unreadable or invalid file, and garbage text returning none.